Opening a document currently runs through its own low-level file reader. That reader duplicates the checks the shared regular-file reading code already performs: opening without blocking so a FIFO cannot hang the program, rejecting folders and other non-regular files, enforcing the size limit, and reading with retries. Two copies of this logic can drift apart. Document loading should use the shared reader, and users should see the same messages as today. The shared code's wording for system errors should also match the common error text used elsewhere.

Right now readDocumentFile does everything itself. It encodes the path and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrapped in a small FileDescriptor RAII class. It then calls fstat and rejects directories with causeOf(EISDIR) and other non-regular files with the "это не обычный файл" text. It checks st_size against kMaxDocumentFileSize, clears O_NONBLOCK, and reads in 64 KiB chunks while retrying on EINTR. A second size check catches a file that grows during the read. All of this repeats what the common regular-file module already does through readRegularFile and its ReadFailure result. That is why the file carries its own fcntl, stat and unistd includes and the descriptor class.

The shared reader returns a std::optional<files::ReadFailure>. I plan to call it with the same limit and an output QByteArray, return the data when there is no failure, and otherwise map each failure kind back to the messages this file already produces. I could call files::describe and throw its text, but the document path has its own wording: the "Не удалось открыть файл «%1»" prefix from failOpen, and the "Failed to Load Stream" line on read errors, which other code may probably match on. A switch over the kind keeps those texts as they are. Missing and Open both go through failOpen with causeOf(failure->error). NotRegular uses isFolder to choose between causeOf(EISDIR) and the non-regular text. Read falls out of the switch to the existing read-error throw. The comment about non-blocking opens stays, but it now describes the shared reader's behaviour, so I need to confirm that readRegularFile really opens with O_NONBLOCK and checks the opened descriptor rather than the name.

The switch relies on failOpen never returning, because the cases have no break. failOpen ends in a throw, but I should check that it is marked [[noreturn]] so the compiler does not warn about fallthrough. Once the switch ends, every path must throw, and the final throw after the switch covers the Read case.

The TooLarge case loses one detail. ReadFailure does not give me the size the reader saw, so I fetch it again with QFileInfo(path).size() to keep the "%2 МБ" part. Today there are two oversize messages: one with the size from fstat, and one without a size for a file that grew mid-read. They collapse into the single message with a size. For a file that grows during reading, the number reflects the size at the time of the second lookup, which may differ slightly from what the reader saw. That seems acceptable for an error message. If the file vanishes in between, QFileInfo reports 0, so the text could say 0 МБ. That is odd but harmless.

In the shared module, describe currently formats non-permission errors itself using std::strerror and returns "нет прав доступа" for EACCES and EPERM. I will replace that with systemErrorText from common/error.h, so the cstring include can go there too. I need to check that systemErrorText gives the same permission wording, or at least equivalent wording, so existing callers of describe do not change in unexpected ways. In this file the posix includes and cstring become unused, and cerrno stays for EISDIR.

Tests should check that reading a normal file returns its exact bytes, and that a FIFO fails at once with the non-regular message instead of blocking. A directory should produce the EISDIR cause, a missing path the open-failure message, and a file over kMaxDocumentFileSize the "слишком велик" message with both sizes. A test for the read-error path would help too, if the harness can provoke one.